The window and accessibility tests do not hold up under every build setup. The centring check works out the expected position with integer division, so the half-pixel is dropped before the comparison and the stricter warning settings flag it. The two accessibility tests build their script paths by pasting a string literal onto the tests-directory macro, which only compiles when that macro expands to a bare string literal. I want both checks to compile cleanly and keep meaning the same thing, whatever form the tests-directory setting takes and whatever warnings are enabled.

In the test where a stored place is out of reach, the expected centre is written as (1280 - frame.width) / 2 and (1024 - frame.height) / 2. Both operands are probably integers, so the division truncates before EXPECT_NEAR turns the value into a double. The tolerance of 1 hides the lost half-pixel today. Still, the expression reads as an accident, and integer-division diagnostics probably flag it. Dividing by 2.0 makes the expected value the real midpoint. The window manager can round either way for odd sizes, and the existing tolerance of 1 covers that rounding honestly. It no longer stacks on top of a truncation. I leave the tolerance and the other assertions in that test untouched.

The two accessibility tests pass the helper script as RASTELLO_TESTS_DIR "/windows/…py". That relies on adjacent string-literal concatenation, so it breaks as soon as the macro expands to anything other than a plain literal. Examples would be a const char* expression, a constexpr variable, or a definition that the build supplies differently. Wrapping the macro in std::string and appending with + works for a literal and for a pointer alike. RunCommand already takes mixed arguments such as dir / "config" and RASTELLO_EXE, so it probably accepts std::string elements. I still want to check its parameter type. I keep the argument order, the env and dbus-run-session prefix, the interpreter path and the timeouts (120 and 90) exactly as they are. Reflowing the line is only a line-length matter.

No new test is needed. What matters is that these tests compile under the stricter settings and still check the same things: centring within one pixel of the true midpoint, and the scripts being found under the tests directory. I should also search the other test sources for the same literal-concatenation pattern on RASTELLO_TESTS_DIR, since a change to how that macro is defined would break them too.